Two places decide whether a row a user is about to write is still the record they read: the dataset cursor and the connection. Each repeats the same steps: find columns by name, carry the read values forward through this connection's own earlier writes, and check that the row was not handed on to another row id. The copies can drift apart, and a caller could skip the row-id check. There should be one trusted answer, with behaviour unchanged.

Today TADOCursor::ChooseIdentities scans every table column for each field, matching the field's Origin with AnsiSameText to fill FFieldColumns and columnsRead. SameRecord first tries FIdentity.Same. If that fails and FOwnWrites.Touched says this connection wrote the row, it copies AsColumns(Read), calls BringForward, and accepts only if the row id came back unchanged and FColumnIdentity.Same holds. TADOConnection::SameRecord ends with the same sequence, and it finds columns by doing pointer arithmetic on table.Find. BringForward is public, so every caller has to remember the rowId == RowId test. Forgetting it would accept a record that a changed INTEGER PRIMARY KEY moved to another row.

I'll give TOwnWrites one question that takes Read by value, brings it forward, and checks both the row id and the identity. Then I'll make BringForward private. A plain BringForward can't be misused that way after this. Both callers become a single expression. The cursor keeps Touched as the cheap test in front. For lookups, TTableInfo gets an index-returning search, and Find is built on top of it. One subtle difference: the old cursor loop let the last of several same-named columns win, and the new search takes the first. I'll check that tables can't have duplicate names anyway. A missing column still leaves -1 and columnsRead untouched. Tests should cover these cases. An own write that changed values is still recognised. An own write that moved the row id is not. A colleague's change is rejected. The Origin lookup stays case-insensitive.